The disk-list dialogs (clear metadata, init disks, delete form) each persist their window geometry and tree header state through a shared helper. That helper's form no longer fits how we want the layout persistence organised. Each dialog should save and restore its size and column layout exactly as it does today, under the same settings keys, through the reorganised helper.

Right now `KV_ClearMetadataDialog` includes "dialog_state.h" and keeps its settings keys as file-local `const QString` objects built with `QStringLiteral`. It calls `KV_DialogState::Restore` at the end of the constructor and `KV_DialogState::Save` in the destructor, passing `this`, the `diskListTree` header and the two keys. The init-disks dialog and the delete form follow the same pattern. I am moving all three to the free functions `KV_RestoreDialogLayout` and `KV_StoreDialogLayout` from "dialog_layout.h". The arguments and call sites stay the same, so the change is mechanical.

I am also turning the keys into `constexpr const char *`. That drops the namespace-scope QString globals and their static initialisation. It works as long as the new functions take `const char *` or something it converts to. I still need to check that signature, and any other includes of "dialog_state.h", before removing the old header. The key strings themselves stay byte-for-byte the same, so layouts users have already saved keep loading. A test should check that a geometry and header state saved under "clearMetaWindowGeometry" and "clearMetaListHeaderState" come back on the next open.